Ported grid code asks for system metrics, such as scrollbar width and height and border thickness, through the familiar GetSystemMetrics call, but nothing answers it today. These values need real answers so that layout comes out right, matching the active Qt style when a Qt window backend is in use and falling back to sane values otherwise.

The window layer already routes platform questions through a swappable TWindowBackend: WindowBackend() returns the active one, and SetWindowBackend falls back to the headless backend when it is given null. Other queries, such as ScreenOrigin and Beep, go through it as virtuals. GetSystemMetrics should follow the same pattern. It becomes a free function that forwards to a virtual SystemMetric on the current backend. It should not be a fixed table, because the Qt backend can ask QStyle for PM_ScrollBarExtent and so match the real scrollbars.

The base implementation gives fixed defaults: 17 for SM_CXVSCROLL and SM_CYHSCROLL, 1 for SM_CYBORDER, and 0 for anything unknown. The headless backend and tests therefore get stable numbers. QtBackend overrides only the two scrollbar indices and hands every other index back to the base, so SM_CYBORDER stays 1 there as well. The override also has to be declared in the Qt backend's header.

Tests should check the headless values, including 0 for an unlisted index. They should also check that swapping in a backend changes what GetSystemMetrics returns.